The graph pane in the data window is only partly interactive. You can drag its title, but its tool icons (zoom in, zoom out, reset, colour by alarm, mean line, copy, close) do nothing. The chart ignores the mouse: clicking a point shows nothing, and a right press opens no menu. The side table beside a scan graph reacts to nothing either. Users need these so they can read values off a graph, get back to the cell or row a point came from, and work the graph's commands.

At the moment the data window's header declares mouse handlers only for the graph title: lblGraphTitle_MouseDown, MouseMove and MouseUp. The private part has paintGraphStrip, moveGraph and a graphMouse event filter. Nothing handles the tool icons, the chart or the side grid. The graph commands themselves now live in the shared graph code: ZoomGraph, ToggleLook, CloseGraph, PointTip, SourceCell, PointOfEntry, and the ChartClick state. So the window only needs to route events to them. The old mnuGraphPopUpCopy_Click in the grid-cell pop-up file is going away, so the copy icon must reach the graph's own copy path. That path still needs checking.

I plan to follow the existing VB-style naming: imgGraphTools_Click, MouseDown, MouseMove and MouseUp, indexed as slot × 7 + k. This keeps one control array for all slots, the same way the title handlers take a slot index. For the chart I'll add TChartMain_Click, PointClick, DblClick, MouseDown and MouseMove. For the side table I'll add MSHGraphGrid_DblClick and MouseDown. The tool icons get their own event filter, graphToolMouse. I won't fold them into graphMouse, because graphMouse handles the title drag, and the icons need press framing, the arrow cursor and no dragging.

There are edge cases to cover. A click on an icon first brings the current pane to the front. The chart's tip disappears once the pointer moves more than 8 pixels away. A double click selects the source cell for a range, but the side-table row for a scan. If no point was clicked, or ChartClickPoint is -1 because a drawing reset it, nothing should happen. Points that show no entry, such as gaps and marks, give an empty tip. Tests should use the four-line fixture with its five-point scan and cover these: a point click gives a "(n) : v" tip; a double click lands on the right row or cell; right presses on the chart and on the side table open their pop-ups; and the zoom and close icons act on the right slot.